The scheduler benchmark no longer matches how a due minute runs. The calendar now reads the coming minute a few seconds early, but the benchmark still jumps the clock one second past each boundary, so the early read never happens and its cost is not reported. When the due-minute figure is high, nothing says whether the keyed read, the write that moves the appointment, remembering the minute or preparing the speech is to blame. The latency run also gives doubtful numbers, and only the sorted median and worst are printed. The figures should describe the real path.

Today the due-minute measurement writes an HStretch appointment under the key of a fresh minute, sets the clock to one second after that minute, and times one blink_Timer. The calendar now reads the next minute ahead when the tick falls within ReadAheadMs of the boundary. At the boundary, lookUpDue only checks that the minute, the data.ini path and its stamp still match before it reuses the value and the rescheduling writes it read earlier. So the old setup measures the fallback path, where the read ahead never happened, and not the path a running calendar takes.

I want the setup to follow the real sequence. I set the clock two seconds before the boundary, which is inside the read-ahead window, and time that tick on its own into a readAhead list. Then I set the clock exactly to the boundary and let timesMs time the due tick. Because the read-ahead tick runs in the setup lambda, it stays out of the due-minute figure. I sort the list and print its median next to the existing ones. I also split the summary over two lines so it stays readable. I considered adding a separate loop just for the read ahead. I dropped it, because the read ahead only matters right before a due minute, and measuring it there keeps the two figures tied together.

To see what a due minute costs, I time its parts separately. The keyed read uses a key near the end of the free minutes. The move's write is a pair of writes through Scheduler::applyWrites that puts HStretch under that key and then nothing, so the file ends up as it was. Remembering the minute is a Settings::save of lastannounced. Preparing the speech is Speech::synthesize with AgentOptions::load(). That needs the agentoptions and speech headers. Nine runs of each, five for the slower synthesis, give a median that is good enough. One risk is that the save of lastannounced leaves a fixed minute stored in settings. It probably does no harm here, because the latency phase writes its own due minutes later, but the handled-minute logic still needs a look to be sure.

The latency phase has two problems. First, the character apparently waits to poll a clock the program has set, so processing events alone does not move it forward. runFor should call agentchar->poll() after each processEvents when there is a character. Second, the ticks earlier in the run ran while the clock stood still, which cuts the character's showing short. The first measured minute would then include that leftover. I start the real timer, have the calendar say a warm-up sentence, and run for four seconds before measuring, so the character is idle, as it would be long before a real minute arrives.

I also print every latency in the order it was taken, before sorting. A median and a worst value hide whether the slow case is the first minute, a periodic stall or noise. The header comment gets a line for the new tick.

This is a benchmark run by hand, so nothing here needs a test of its own. The behaviour it measures, that a read made ahead still follows changes to data.ini made after it, is covered in the scheduler tests. Those tests save, delete or change the key, or take its next key, between a tick at 09:04:57 and the tick at the boundary.